In our Qt widget tests, a handler for the next modal window is armed before the command that should open it. If that window never opens, the handler simply never runs and nothing reports it. The test then carries on, and it can pass with empty captured strings or hang without saying why. Every expectation of a modal window should name the window it waits for: its object name such as frmGuida, or a short phrase such as "the search window". A missed window should then fail the test, and the failure should name that window.

Right now `onNextModal` takes only a callback that fires when the next modal dialog opens. The result is discarded at every call site, so nothing ties the expectation to the rest of the test. In `exportHelpPage` the export dialog arms a second handler for the help window from inside its own callback. If either window fails to appear, the test only notices indirectly, through an empty `title` or `body` or a mismatched row count, or not at all. Some tests, like the one that opens frmCertDaConsegnare, also compare `objectName()` inside the callback. But that check runs only if the callback runs.

I want each call to say what it expects and to hand back something the caller keeps alive for the rest of its scope, which is why each call site binds it to a const local. When that object goes out of scope, the helper can probably check whether the handler ran and fail with the label if it did not. I'm not turning the first argument into a strict object-name matcher. Several callers pass prose such as "the search window", "the client picker" or "the Altre informazioni window", where the dialog is a SearchForm or has no stable name to rely on. So the label serves the failure message, and the existing `QCOMPARE` on `objectName()` stays where it already is. The helper's return type should probably be marked so that discarding it draws a warning. Otherwise a caller could drop it and lose the check.

The nested help case needs care. The inner object lives inside the outer callback, so its check happens when that callback returns, which is after `help->close()` has run in the normal path. That is the order I want. The data-driven callers pass `qPrintable(window)` and `qPrintable(dialog)`, which point into a temporary. So the helper must copy the label immediately rather than keep the pointer. The `const char*` form also has to work for the plain C strings used in the command loop and in `openFrom`.

Every caller of `onNextModal` across the test suites needs the same treatment, both the `testing::`-qualified calls and the unqualified ones. Some of those are probably in files I haven't touched yet, so I still need to search for them. A test of the helper itself should pin down two things: arming it with a label and never opening a window produces a failure whose message contains that label, and a window that does open and gets closed passes quietly, nested case included.